The title bar's status text for the Korvet (SYSREG, VIREG, sound state) is built on the user-interface thread straight from live machine registers that the emulation thread is changing. We want the UI to show a consistent, thread-safe copy: current at every frame, after a single step, and after a state load. Separately, when the UI falls behind, it should get more time at frame end.

Right now GetFrequencyText reads live device state from another thread, which the machine header says is emulation-thread only. So I want the emulation thread to take a snapshot at defined points and let the text's SYSREG, VIREG and sound parts read only that snapshot. In the run loop those points are EndFrame, right after NotifyInterruptRequest, and EnterStepBreak, so the title matches the registers a step left behind. Loading state needs a snapshot too, taken on the loading thread while the loop is parked. The base machine publishes nothing. The Korvet keeps its snapshot in one packed atomic word. A test should check that before any publish the text still shows the idle ", RAM=64 Kb" form, and that after a publish it shows SYSREG, VIREG and the speaker change.

Frame-end waiting is also fixed today: it always calls wait(1). The front end will count each time it falls behind (a slow timer pass or a slow presentation). After each frame I exchange that count with 0. If it was nonzero, the wait is kUiCatchUpWaitMs instead. Taking it with an exchange means each late report lengthens only one wait, and the count can't pile up.